Checking a large proxy list is slow. Only 64 checks run at once, and every check gets its own worker thread. Raising that cap would mean thousands of threads, so it cannot simply be raised. A list of ten thousand proxies should be able to have all its checks in flight at once without one thread per check.

The number of checks in flight must still respect the process's open-file limit. Results should keep reaching the store and the window on the user-interface thread. Stopping a batch, or ending it while results are still arriving, must stay clean.

Today `Check` calls `StartPending`. That function starts records one at a time through `StartOne` until `FInFlight` reaches `FMaxInFlight`, which defaults to `MaxChecksInFlight` (64). A record of known type gets a `TURLDownloadThd`. A record of type "Unknown" gets a `TdmProxyTypeChecker`. Each one calls back into `DownloadCompleted` or `TypeCheckCompleted`, then into `ResultCounted`, which fires `OnGroupDone` and starts the next record. `FStarting` guards against a result that comes back before `Check` returns, and `Abandoned` counts down the checks still in flight after a stop. The cost is one thread per check in flight, which is why the cap is so low. The benchmark even measures peak live worker threads.

I'll move the checks into a pool that runs one worker thread with non-blocking sockets. `Check` turns the list into jobs, each carrying an index, host, port and type. It builds the options: the request for the test page, the connect timeout (`DefaultTimeoutMs` when `FConnectTimeout` is 0, so it no longer means "the platform's own"), the read timeout, and the in-flight cap. The pool hands back results in groups. I queue each group onto the UI thread and handle it in `GroupArrived`. Raising `MaxChecksInFlight` on the old design would have kept the thread-per-check cost, and a thread pool would still block one thread per connection. A single event-driven worker scales to thousands of sockets.

Sockets cost descriptors, so the cap is also clamped by `InFlightBound(DescriptorLimit())`. That bound is the limit minus `ReservedDescriptors` when the limit is at least twice the reserve. Otherwise it is half the limit, and never less than 1. `main` also raises the descriptor limit at startup, since every mode can run a batch.

Lifetime needs care now that results arrive as queued closures. The checker owns a shared link whose `Checker` pointer the destructor clears before resetting the pool. Each queued closure holds only a weak reference, so a group that arrives after the checker is gone does nothing. `Stop` records the pool's peak and stops the pool. It then queues `Finish` rather than calling it directly, so `Finish` still runs on the UI thread through the same guarded path. `GroupArrived` ignores groups after a stop or end. It skips indices out of range and drops the rest of a group if a handler stops the batch partway through. It calls `Finish` on the last group or once every result is counted. `OnGroupDone` now fires once per non-empty group, not once per result. That is a behaviour change handlers should tolerate.

For "Unknown" records, `Recorded` keeps the batch's record untouched and writes a copy made with `CopyProxData`, carrying the type the pool found (0 when none). This matches what the old detector did. Known types are still updated in place with `FLastChecked`. The speed is the duration on success and 0 otherwise. If `TTestPage::GetRequest` throws, I clear the request host, and every proxy should come back as a time-out rather than aborting the batch. `PeakInFlight` replaces the worker count in the benchmark, and the header comments need to describe the pool.

Tests should pin down several things. `InFlightBound` at, above and below twice the reserve, including tiny limits. An unknown-type record is left unchanged while its result carries the detected type. `OnGroupDone` runs once per group. Stopping mid-group drops the remaining results and still ends the batch once. Deleting the checker while groups are queued is harmless. An unreachable test page yields failures for every proxy.